The texture mode numbers 1 to 4 passed to CreateTexture and UpdateTexture are bare integers. Both the OpenGL and WebGL renderers decode them in their own private switch statements, each with its own comment about what every number means. The two can drift apart, and callers and tests write literal 1s and 2s with no hint of what they request. I want the meaning of each mode stated once and shared by both renderers, and callers able to name a mode instead of a number. Behaviour must not change: the same four formats, and unknown modes still upload nothing.

Today the OpenGL Upload switches on the mode to choose GL_RGBA8, GL_RGB5, GL_RGBA4 or GL_LUMINANCE8, a pixel format and a bytes-per-pixel count. The default case returns, so unknown modes upload nothing. The WebGL Upload has a parallel switch over the same numbers that picks a packed type, source bytes and target bytes, and its packing loop tests `mode == 2` directly. The knowledge of what a mode reads and keeps therefore lives in two places.

I plan to give the modes names next to the existing blend constants (kTextureRgba8 = 1, kTextureRgb5 = 2, kTextureRgba4 = 3, kTextureLuminance8 = 4). I will also put a small table in a shared header, gfx/texture_modes.h. Each entry holds the texel format it keeps, the bytes per image pixel it reads, and the bytes per texel uploaded, and a lookup returns null for codes the table lacks. Both renderers then look the mode up and return on null, which keeps the "other modes upload nothing" rule. I prefer a table to a shared enum plus per-renderer switches, because byte counts are facts about the mode and not about the API. Only the GL-specific mapping remains local: in OpenGL a small InternalFormat switch, and in WebGL the choice of packed type. The luminance pixel format follows from imageBytes being 1. The WebGL packing loop should branch on the kept format being Rgb5 rather than on the number 2.

The OpenGL tests should stop passing literal modes. The texture-format test should walk every named mode, including luminance, which it previously skipped. It should check that names stay consecutive and non-zero, and that the internal format matches. It should also assert that the list has as many entries as the shared table, so a mode added later cannot go untested. The WebGL side probably deserves the same check.